In the record window, the extra displays tied to a drop-down, such as the rating's stars and the status's borrower, should update only when the user actually chooses an entry: clicking it in the opened list, pressing Return in the list, or using the Down key. Today, typing an entry and then pressing Return, Tab or clicking elsewhere can trigger them as well. Typed text must stay plain typing, handled by the save as it stands.

Today ChoiceWatch puts an event filter on the combo's line edit. On a Return or Enter key press it sets m_returnKey and clears it with a zero-delay timer, so other code can tell a Return-driven activation from a real choice. That covers only the Return key reaching the edit box. The drop-down also activates the typed entry on editingFinished, which a Tab or a click elsewhere causes, and nothing flags that case. Relying on a timer to clear the flag is also fragile. What actually matters is whether the activation came from the edit box. Not which key was pressed.

My plan is for the watch to create the line edit itself and install it with setLineEdit. That also makes the combo editable, so listBox should construct the watch instead of calling setEditable(true). Qt calls slots in the order they were connected. So I connect returnPressed and editingFinished to a handler that sets m_fromEditBox before setLineEdit, which attaches the combo's own handlers, and to a handler that clears it afterwards. Any activated signal that falls in between therefore comes from the edit box. Activations outside that window come from the list or the arrow keys, and only those are forwarded as chosen(index). A static of(list) finds the watch among the combo's direct children, so the window's code can reach it. Tests should drive a shown, active window through real events. Typing followed by Tab, Return, a click elsewhere, or opening the list and pressing Escape must not run the displays. A click in the list, Return in the list, or Down must run them.